Decoding QOI images is slower than it should be, and photo-like images that are mostly small colour differences suffer most. Every op goes through a general-purpose step: it works on each colour channel separately, computes the index position channel by channel, and stores every pixel through the same counted loop whether it came from a run or not. I want decoding to be noticeably faster while the output stays byte-for-byte identical to today's. That includes index updates, wrap-around of channel deltas, alpha handling for 3-channel images, runs that cross row ends, and truncation errors.

Today qoi_decode keeps the running pixel as one little-endian u32, but each op goes through read_op. That helper takes the position and pixel by pointer, branches on RGB and RGBA first and then switches on the top two bits. It returns a run count, and 1 is the answer for everything except QOI_OP_RUN. The row loop then stores min(run, w - x) copies of the pixel. The effect is that a single-pixel op still pays for the run bookkeeping and a store loop. DIFF and LUMA pull out r, g and b, add their deltas, mask each to 0xFF and pack them back. qoi_hash extracts four bytes and does four multiplies. None of this is wrong, but it is a lot of work per pixel.

My plan is to dispatch the ops inline in the row loop. LUMA is tested first because it is the commonest op in photos. Single-pixel ops fall through to one shared tail that writes the index slot, stores one pixel and advances x. Only RUN fills several pixels and then continues. I decided against keeping read_op as an inlined helper: its return-a-count contract forces the generic fill path onto every op. For the colour deltas I pack dr, dg and db into the low three bytes of a word and add them to the pixel with a byte-wise addition. The low seven bits of each byte are added and the top bits are fixed with an xor, so no carry crosses a byte. Because the alpha byte of the delta is zero, alpha passes through unchanged, which the old code got by masking 0xFF000000. DIFF biases each 2-bit field by 2, and LUMA adds dg - 8 plus a nibble for red and blue. Both can go negative as unsigned values, and masking with 0xFF in the packing turns them into the right modular byte.

For the hash I spread the bytes 16 bits apart: r stays at 0, b sits at 16, g moves to 32 and a moves to 48. A single multiply by a constant then lands each byte's weighted product at bit 56. The weights are r by 3, g by 5, b by 7 and a by 11, the same as the current formula. Any other cross term either lands at bit 52 or below, which is too small to carry into the top byte, or runs past bit 63. Taking the top byte and masking with 63 therefore gives (3r+5g+7b+11a) mod 64. I'll record that bound in a comment, because the trick is wrong without it.

Runs need care at row ends. A RUN op fills as much of the current row as fits and leaves the remainder in run. At the start of the next row, before any op is read, I fill min(run, w) pixels and subtract that. A run longer than a whole row therefore carries across several rows. The index write for a run has to stay, because the first op may be a run of the starting pixel. I'll move the comment explaining why every op updates the index up to qoi_decode. The bounds check is unchanged: once pos passes fast_end, op_size is checked against length before the op is read. RGB keeps the previous alpha and RGBA replaces it. The opaque mask is still ORed in only when the pixel is stored, so the running pixel keeps the stream's alpha.

Nothing else should need to change. The header probe, the end-marker check through need_bytes and the scratch arguments stay as they are. I will probably keep op_size as it is, since the slow path still uses it.

For tests, I want to check the new hash against the plain formula for random and extreme pixel values, including all-255. Decoding should be compared against known-good output on images that contain DIFF and LUMA deltas wrapping past 0 and 255. I also want runs that end exactly at a row end, runs that span one row and more than one, a run as the very first op, 3-channel images whose stream alpha differs from 255, and streams cut off inside the last few ops, which must still report ERR_TRUNCATED.